A control client that wants a phone's GATT events has to keep polling "phone_events", so events arrive late and the loop costs requests. We need a "phone_stream" request that, on the same connection, answers once and then pushes each batch of events as it happens. Each pushed line should be the "phone_events" answer without "ok", ending in a newline.

Today the events only leave through the "phone_events" request. That builds a json object per call, which is fine for the occasional poll. A stream sink, though, runs for every batch and under the stream's mutex, and it appends to a pending send buffer. So I want a plain function, declared in the control header, that appends one line to a std::string. The line carries "events" as objects with kind, handle, error, value as lowercase hex, and offset, then "]}\n". I write it by hand, with std::to_chars for the numbers and a digit table for the value bytes. For the value I resize the buffer once and fill it in place instead of pushing byte by byte.

The field names and the hex form have to match what the existing request answers, so clients can parse both the same way. That probably needs a check against ToHex and the current "phone_events" json. EventKindName gives only fixed names that need no escaping. A test should pin three things: an empty batch gives `{"events":[]}` plus a newline, a multi-event line parses as json with the same fields as a poll, and bytes at or above 0x80 come out as two lowercase hex digits. The server side, the sink that StartStream registers, calls this function.